After the "Create New Sheet" mode runs, the copy made for the run is the active sheet in the workbook in memory. The saved file should agree: reopened, it should show the copy as the active tab, and the original sheet should no longer be marked as the selected tab. Nothing else in that sheet's part should change. Today's round-trip test for this mode wants the original worksheet part to stay byte-identical, so it cannot hold the writer to this. The test needs to check which tab is active, and it needs to allow the original sheet's one expected difference and nothing more.

The round-trip test `EachModeOnThePricesWorkbookWritesBackAndReadsAgain` runs each mode on the prices workbook, saves it, and compares the package parts. Parts listed in `SameParts` are compared with `ReadRaw`, so they must be byte-for-byte equal. For "Create New Sheet" that list includes `xl/worksheets/sheet1.xml`, the Prices sheet the copy is taken from. The test then reloads the file and checks sheet names and cells. It never asks which sheet the reloaded workbook treats as active.

The gap is the selected tab. Once the copy exists, `Book->ActiveSheet` points at it. A file that reopens with Prices still selected disagrees with what the user just saw. Writing the copy as active means Prices can no longer carry the selected-tab marking in its own part, so that part cannot stay byte-identical. The expectation was too strict, and it also hid whether the writer gets the active tab right.

I could simply drop sheet1.xml from `SameParts`, but then any accidental rewrite of the sheet would pass unnoticed. Instead I'll add an optional `Unselected` field to each case, `nullptr` by default so the other modes keep their meaning. For this mode it names sheet1.xml, and the check compares `before.Read(part)` with `SelectedAgain(after.Read(part))`. That helper comes from a shared support header, `SelectedTab.h`, which the command-line test also includes and uses the same way. Probably it puts the selected-tab marking back into the saved text, so equality means the selection is the only difference. I compare with `Read` and not `ReadRaw` because the part is rewritten: its stored bytes will differ even when the XML text matches. Sheet2.xml stays in `SameParts` untouched.

I'll also assert after reloading that `again->ActiveSheet` equals `Book->ActiveSheet`. For "Create New Sheet" this pins the copy as the active tab. For "Convert Selection" and "Insert A New Row/Column" it pins that the active sheet survives the save unchanged. The insert case still expects sheet2.xml to be raw-equal, and the in-place case still expects workbook.xml to be raw-equal. Together with the new assertion, those cases must keep their active tab without any byte change to those parts. For the new-sheet mode, workbook.xml is not in `SameParts`, which fits the workbook part recording the new active tab.

What else has to change: the writer has to carry the active tab into the workbook part and clear the old sheet's selected marking. The command-line test gets the same `Unselected` field so both entry points are held to the same rule. I still need to check whether Prices in the fixture actually starts out selected. If it doesn't, `SelectedAgain` must leave an unselected part as it is, or this check will fail for the wrong reason. I also need to check that a workbook whose active sheet is a chart sheet doesn't trip the new assertion.

While I'm in the file, I'll run the formatter over it. Short helpers like `At` and `WorkbookFile` get split bodies. The trailing comments in the expectation tables get realigned, the long `EXPECT_THROW` and the number table get rewrapped, and each count in the count pairs in the cases goes on its own line. None of this changes behaviour. It just leaves the file in the shape the formatter wants.